Type lookup by name in the type registry is a hot path: each channel registers only a few types (its FRAME and AXIS), yet the plug-in looks them up for every block it processes. Each lookup currently walks the ordered tree with full string comparisons. The lookup should be cheaper for the common small case while behaving exactly as before for results and failure codes.

Today FindType calls types_.find(name). On a miss it returns 1, and on a hit it assigns the stored SmartPointer and returns ORV_SUCCESS. Because types_ is probably an ordered map keyed by Orv::String, every lookup performs several full lexicographic comparisons even when only two or so entries exist. Since this runs per block, that overhead adds up. When the registry is small, a linear scan that rejects entries by length before comparing bytes with memcmp is cheaper. Most non-matching names differ in length, so few byte comparisons happen at all.

I keep the tree search once types_.size() exceeds a threshold of 8, so large registries still get logarithmic lookup. I use memcmp on data() and size() rather than relying on string comparison, which requires adding <cstring>. The return codes and the assignment to type must stay the same. Tests should cover hits and misses both below and above the threshold, names that are prefixes of each other, equal-length names that differ, and the empty name. I assume Orv::String exposes size() and data(), and that needs confirming.